When launch at login is turned off and the autostart entry cannot be removed, the failure message should give the system's own reason for it, worded like the other file errors the app now reports. A link in the entry's place should go, not what it points to.

Today setLaunchAtLogin, when disabling, checks that the entry at autostartEntryPath exists or is a symlink, then calls QFile::remove and reports file.errorString() through fail. That text comes from Qt's wording, not from the errno the removal actually hit. Elsewhere, errors are moving to systemErrorText(errno), so this one stands apart. I'll call ::unlink on QFile::encodeName(path) and, on a non-zero result, pass systemErrorText(errno) to fail. unlink removes a link itself rather than its target, which matches the symlink branch of the check. I read errno straight after the call so nothing in between can overwrite it. This needs the SystemErrorText header, cerrno and unistd.h.

A test should cover three cases. Disabling with no entry returns nullopt. A dangling link in the entry's place is removed. An entry inside a folder that can't be written fails with the system's permission-denied text.